The fuzz target feeds bytes through the guarded picture and GIF decodes only. It never runs what the overlay does next, which is scaling each decoded picture or animation frame to texture size and cutting it into mip levels. That path is now part of every load, so arbitrary input should exercise it too and trap on wrong results.

Right now the entry point decodes the bytes as a still picture and checks the dimensions are positive. It then decodes them as an animation and checks the delay count matches frameCount. DecodeAnimation no longer returns a whole block of frames with a delay array. It takes a visitor that gets each frame's pixels, width, height and delay, one at a time. So the old delays check has nothing left to look at, and the call needs a visitor anyway.

I'll pass a lambda that counts the frames it is handed and runs MakeMipChain on each one, returning whether the chain is non-empty. Afterwards I'll trap if the animation reports complete but its frameCount differs from what the visitor counted. I only make that check when complete is set, because a refused or cut-short decode can stop part-way.

For the still picture, I'll build the mip chain from the decoded pixels and trap unless the last level is 1 pixel wide. That catches fitting or halving arithmetic that goes wrong on odd or extreme sizes.